The corridor test for the two-wire manual signal check looks for only a few fragments in the memo: the "GET FOT ok L0 = 750;" line and "FINISH - OK". The report file it writes is never checked as a whole. A change in wording, layout or extra lines in that report would go unnoticed. The full written report should be compared against a stored expected copy so that regressions in its content fail the test.

Today CorridorTriesAgainAfterAnUnsteadyMeasurementAndSetsL0 checks the outcome through memoHas for two strings and through shot(1) being false. It never reads report_man.txt, which probably lands under cmpdir(). So the report could gain, lose or reword lines and this test would still pass. Adding more memoHas checks would cover only the lines I think to name. A golden comparison covers the whole file, so I plan to call testwintest::expectGolden on cmpdir() / "report_man.txt" against a stored report_man_2w_corridor.txt. That needs the include for testwindows/golden_files.h.

I need to confirm what expectGolden does on a mismatch and whether it can refresh the golden file, and how it locates the golden directory. The golden file has to be created from a known-good run and checked in. It should hold the retry after the unsteady measurement, L0 = 750 and the OK finish. Any timestamps or paths in the report could make the comparison flaky, so I need to check whether expectGolden masks them or whether the report has none.